Drawing text is slower than it should be, and the per-glyph work is the main cost. Every pixel of every glyph box is passed to the blend, including the many bytes with no coverage. Each glyph's bitmap is also converted to 0..255 in a separate pass before it is drawn. Text rendering should be noticeably cheaper and produce the same pixels as today. Transparent parts of a glyph should leave the target untouched. Existing callers that draw glyph bitmaps with their own writer, or that ask for 0..255 glyph bitmaps, should keep working.

Today `CFontGlyph::GetGlyph` asks the face for a bitmap of 0..64 levels. On `kBitmap` it rewrites every byte through `kGlyphGreyTable` to get 0..255 coverage. `RenderText` then hands that buffer to `BlitGlyph` or `BlitGlyphRotated`. Those walk the clipped rectangle and call the writer through a `GlyphByteWriter` function pointer for every byte, so `BlendGlyphByte` runs on every pixel whether it has coverage or not. That means one full pass over the bitmap just to remap it, plus an indirect call per target pixel. Glyph boxes are mostly empty, so most of those calls blend with coverage 0.

I want to keep the level bitmap as the face returns it and do the table lookup at the moment of blending. I'll split the fetch into a method that returns the raw levels, and leave `GetGlyph` as that call followed by the table pass, so its contract and any other callers stay as they are. The blit loops become templates over the writer. The public `BlitGlyph`/`BlitGlyphRotated` keep their function-pointer signatures and null check, while `RenderText` uses the templates with a small functor the compiler can inline. The functor looks up `kGlyphGreyTable[level]` and calls `BlendByte`, and for level 64 it stores the value directly. One alternative is to keep the function pointer and only skip zeros, but that leaves the indirect call on every covered pixel. Another is to fold the table into `GetGlyph`'s output, but that keeps the extra pass.

The loops skip a byte whose coverage is 0, and the functor assumes this. Skipping only gives the same pixels if `BlendByte` with coverage 0 leaves the byte as it is, and the shortcut for 64 only holds if `kGlyphGreyTable[64]` is 255 and a full blend yields exactly the value. Both are probably true given how the table is built, but I need to check `MakeGreyTable` and `BlendByte` before I rely on them.

Skipping zeros now also applies to the public blits, which is a behaviour change. A writer that did something at coverage 0 would no longer be called there. I'll document it in the header next to `BlitGlyph`, and I still need to look at every other caller of these functions to make sure none depends on seeing zero bytes. `BlendGlyphByte` has no callers left, so it goes.

There is one thing in `RenderText` I have to check. Between fetching the bitmap and blitting it, the code works out stride and rows and may apply `MakeBold` to the buffer. That buffer now holds 0..64 levels rather than 0..255. If `MakeBold` or anything else there assumes the 0..255 range, its result changes, so I need to confirm it works on any byte values. A blank glyph still comes back true with an empty bitmap and still advances, and a missing glyph still returns false. Clipping is shared and stays the same.

Tests should render a sample of glyphs, both horizontal and vertical (rotated), onto a patterned target and compare byte for byte with the old path. They should check that target bytes under zero coverage keep their prior contents, and that full-coverage bytes equal the value exactly. Partial levels should match `BlendByte` with the grey-table coverage. `GetGlyph` should still return 0..255 data. The public blit with a custom writer should never be called for a zero byte and should still return false for a null writer or when clipped away.